Today the login's customer-choice step can edit the caller's session record in place. The hook receives a mutable connection and a mutable TSonucBilgisi, and it only reports whether the window was accepted. The choice window should instead leave the record it was given untouched. It should hand back which customer was picked, with number, code and name, or nothing. The login should then apply that customer itself. This makes ownership of the session record clear and lets tests check which customer the login actually applies.

Right now the CariSecimiAc hook takes a DataSnapConnection& and a TSonucBilgisi& and returns a bool. The real hook builds a Tseccari on those references, calls SepetSayisiYaz and TusSonuclari, and returns whether exec() was accepted. The chosen customer only reaches the login because Tseccari writes into the shared record. I'm changing the hook to take const references and return std::optional<SecilenCari>. The real hook then just forwards to cariSec. Tseccari takes its record by value and exposes secilen(), and the caller applies the result with CariyiUygula.

I could keep the bool and let the window keep mutating, but then the login can't tell a choice apart from a side effect. An optional carries both "cancelled" and "what was chosen". That means the login code has to apply the optional when it is present. The exit-after-choice path probably still needs to be checked for the empty case. The login test's fake hook now returns SecilenCari{4242, "120.01.4242", "SEÇİLEN CARİ"} when customerChosen is true, and std::nullopt otherwise. For every case that ends LoggedIn after at least one choice, the test asserts that sbilgi.CARINO() is 4242 and sbilgi.CariAdi() matches. That pins down that the login really applies what the choice answered.